"Test all Nets" in the design-rule check is far too slow on boards with many nets. Its time grows with the square of the net count, and the run spends most of that time on pairs of nets that lie nowhere near each other, so a big board keeps the progress dialog up for a long time. I want the full run to be much faster. It must report exactly the same clearance errors, in the same order as today, so existing results and comparisons stay valid. Cancelling and the progress display should keep working as they do now.

Today `CDrc::TestAll` walks every pair i < j and calls `TestNetPair` both ways. `TestNetPair` throws out a pair cheaply when net a's box misses net b's grown box, but that check still runs for every pair on the board. When the boxes do meet, it loops over the layers from `LAYER_TOP` to `LAYER_INNER_12`. For each layer it loops over pin, via and track, and for each kind it scans all of net a's items, testing kind, layer bit and `BoxesMeet(item.box, reachB)` each time. So the same box test repeats for every layer and kind. Beyond that, `TestPinOrVia` builds its `first` record before it knows whether anything is hit, and that includes formatting `PadText` for pins, although most items hit nothing.

To cut the pair count I will put each net's box into a `CSpatialGrid` once. Only nets with copper go in, and while filling it I take the widest clearance of those nets. Then for each net i, I query the grid with its box grown by that widest clearance plus one, and keep the indexes above i. Growing by the widest clearance over-reaches, but it is a safe upper bound only if the reach `TestNetPair` uses for a pair never exceeds the larger of the two nets' clearances. I still need to check how its `clearance` and `reachB` are derived. The extra one covers boxes that sit exactly at the clearance distance, in case the grid's cell edges and `BoxesMeet` differ on whether a boundary counts. The grid returns items in cell order, so I sort the list before testing; that gives the same pair order as the plain loop, and so the same record order. A sweep over sorted x would also work, but the grid already exists and is sized from the board.

The grid as written clears an `unordered_set` on every query, which would now run once per net. I will replace it with a vector of stamps indexed by item number, grown in `AddBox`, plus a query counter that resets the vector when it wraps to zero. `Reset` has to clear both. The header comment also needs updating, because the grid now keeps one word per item number.

Skipping nets changes behaviour in two cases. A null net, or one without copper, no longer gets `TestNetPair` calls as net i, and it is never found as net j. I expect `TestNetPair` produced nothing for those anyway, but I have to confirm its early returns before I rely on that. The progress bar still steps once per i, and cancelling is still checked each time round the outer loop.

Inside `TestNetPair` I will run the box test once per item. The items that can reach b go into a reusable member vector, `m_reaching`, which needs declaring in the header, and I collect the OR of their layer bits. Layers with no reaching item are skipped outright. The pin, via, track order within each layer stays the same, and the reaching items keep net a's original item order. In `TestPinOrVia`, `first` becomes a `std::optional` and is filled on the first hit, so each error record is unchanged.

Testing should compare the full list of records, in order, against the exhaustive loop on real boards. The cases to pin down are nets at exactly clearance distance, nets with different clearances, nets with no copper, and null nets. Unit tests for the grid should show that each item is reported once per query, that repeated queries stay correct, and that `Reset` clears the stamps.